The screenshot test captures the shared shell widgets in both skins, but the screens that each feature area builds are never captured. The only area-specific dialog it covers, the rename/string-entry dialog, is hardcoded into the shell widget test, which couples the test to one area's code. I want every area to contribute its own screens to the screenshot run. Each screen should be rendered in both the green and blue skins as a separately named test row, so visual regressions in any area show up without the shell test knowing about that area.

Today the shell widgets test builds a handful of dialogs by hand, including a StringEntryDialog titled "Rename list", and calls shoot with a name plus the skin suffix. The string-entry dialog belongs to an area rather than to the shell, so it has no business being constructed here. Adding more area screens the same way would keep pulling area headers into this test and growing one long slot. The underlying need is a registry that areas fill and the test only iterates.

I am moving to a data-driven slot. A screens_data function adds "index" and "blue" columns and creates a row per registered screen per skin, named from the screen's name with a "-green" or "-blue" suffix, so failures identify the exact screen and skin. The screens slot fetches both values, calls applySkin, and passes the entry's render function a callback that wraps shoot and appends the skin suffix, plus the blue flag for skin-specific assets. Because areas receive the callback, they never depend on the test fixture. The registry is Screens::all(), declared in screens.h. I define its storage here as a function-local static vector, which avoids static-initialisation-order trouble when area registrars push entries during startup. I drop the stringentrydialog include and the hand-built entry shot, because that dialog is expected to register itself instead.

Other files need attention. screens.h has to declare Screen with a name and a render callable, and the area that owns the string-entry dialog needs to register it, probably in code linked into this test binary. Row names come from toLatin1, so screen names should stay ASCII and unique. If nothing is registered, the data function produces no rows; it would be worth checking how QtTest treats an empty data set there.